Stripe jobs still carry three per-depth virtual entry points, Process8, Process16 and ProcessFloat. Every job has to implement them, even where a job already picks its depth body some other way. The neighbor-max job should run its stripes through the same single depth dispatch other jobs use, so this duplicated per-depth boilerplate can go.

Today NeighborMaxJob overrides Process8, Process16 and ProcessFloat, and each calls Body<Traits, Cell> with a fixed cell type: uint8_t for 8-bit and uint16_t for both 16-bit and float. StripeJob's RunStripe dispatches virtually to those three. Since the base is dropping the three pure virtuals and its own RunStripe, NeighborMaxJob has to override RunStripe itself. I'll route it through RunStripeDirect(*this, i, n, polls), the same helper DepthStripeJob uses, rather than writing another hand-rolled switch on depth.

RunStripeDirect probably expects a Body<Traits>(stripe, polls) member. So the header gains a one-parameter template that maps Traits to the cell type, choosing uint8_t only when Traits::kDepth == kDepth8 and uint16_t otherwise. That keeps the float path counting in 16-bit cells, as it does now. The first/polls flag was ignored before and stays ignored. Tests should pin that each depth still reaches the right cell width and that both passes cover every stripe.